A skinned gauge created in code, rather than loaded from a form, never starts its animated glow sweep, even when Animated is on. It should start the sweep once it has a parent to paint on, just as a loaded gauge starts it when loading finishes.

Today TsGauge only enables glowTimer_ in Loaded (and, per the header comment, when its skin is refreshed). The condition is: not designing, animated_ set, and the timer not already enabled. A gauge built at run time is never loaded, so its timer stays off until something refreshes the skin. I'll move the enabling condition into a private StartGlow, call it from Loaded, and override SetParent to call it too. I'm not starting the timer in the constructor, because with no parent there is nothing to paint on.

For SetParent I call the base first. I only start when the parent is non-null and the control is not in csLoading, so a loaded gauge still waits for Loaded. Because of the Enabled check, a repeated SetParent or a later Loaded does no harm. Detaching, meaning a null parent, leaves the timer as it is. The header needs the override declaration and the updated Animated comment. A test should make a gauge in code with Animated on, give it a parent, and expect the timer to be running. A designing gauge should stay idle.